The same blank-trimming helper is copied into two source files, and a lowercase helper sits hidden in an anonymous namespace in one of them. I want a single shared definition of each, declared with the other header helpers, so the copies cannot drift apart and other code can reuse them.

This file defines its own trimBlank in an anonymous namespace and uses it in firstElement. The inspector source has an identical trimBlank next to a private lower, both also in an anonymous namespace. I'll keep one definition of each in the inspector's halvarin::inspect namespace, under a text-helpers section. I'm renaming lower to lowerASCII because that says what it does, and I'm updating its call in bodyView. Both declarations go in the header's header-helpers section. Then I can drop the local copy here. firstElement should then pick up the shared one, provided this file already includes that header and sits in the same namespace. That still needs a look.

Once the shared name is visible, everything in this file that is not part of its API should stay internal so nothing clashes at link time. parseResponseHead currently sits outside the anonymous namespace, so I'll move the namespace's opening above it, which keeps it file-local along with kHeadMax. Tests should show that trimBlank strips only spaces and tabs at both ends and keeps interior blanks. They should also confirm that lowerASCII changes only ASCII letters, and that gzip and x-gzip detection in bodyView still ignores case.